Member access in expressions (`x.count`, `x.first`, `m.key`, `t.length`) and dotted placeholders inside texts (`"{x.count}"`) are meant to read members the same way. Today each has its own copy of the rules, so any new member or change to an existing one has to be made twice, and the two can quietly drift apart. Please give both a single definition of which members a map, list or text answers to. Visible output must stay the same: unresolved placeholders are still written back as they were, and unresolved member access still gives nothing.

Right now `Runtime::evaluate_member` switches on the object's kind itself. For a map it looks up the entry. For a list it defers to `list_member`, which handles "count", "first" and "last". For a text it answers "length". Every other kind gives `Value()`. Separately, an anonymous-namespace `member_text` that `interpolate` uses repeats the same rules but returns display strings. It formats "count" and "length" with `std::to_string` and calls `display` on entries and list ends. These are two hand-kept copies of one rule set, and they differ in small ways. `list_member` returns a nothing value for "first" or "last" on an empty list instead of reporting "no such member". `member_text` returns nullopt there so the placeholder is written back.

I want one function, `member_value`, that returns `std::optional<Value>`: the member's value when it resolves, nullopt when it does not. Member access then becomes `member_value(...).value_or(Value())`. Interpolation appends the member through `append_display` when present and otherwise keeps its existing write-back path. Returning a `Value` rather than text is the right shape because member access needs the value itself. The display text then comes from the same `append_display` that undotted placeholders already use, instead of a parallel `to_string` path.

The empty list needs care. For member access the outcome does not change: nullopt becomes `Value()`, just as `list_member` effectively gave before. For interpolation, "first" or "last" on an empty list must stay unresolved so the placeholder text is kept, matching `member_text`. So in the unified function an empty list returns nullopt for those members. "count" has to be checked before the emptiness test, because an empty list still has a count of 0. An unknown member on a list, empty or not, is nullopt either way.

I am writing the function as an exhaustive switch over `ValueKind`, with no default. Integer, Decimal, Bool, Nothing and AiResult return nullopt explicitly, so adding a kind later should draw a compiler warning instead of silently falling through. A trailing `return std::nullopt` covers control reaching the end. "length" stays the byte size of the text, as both copies had it. The old `list_member` and `member_text` both go away.

One output difference I need to confirm: "count" and "length" in placeholders used to be printed with `std::to_string` and now go through `append_display` of an integer value. I expect the integer display to be the plain decimal digits, but I still need to check that so placeholder output does not change. Map entries and list ends already went through `display`, and I assume `append_display` produces the same text.

Tests should pin down that the two paths agree and that visible behaviour holds. `"{xs.count}"` should match `xs.count`, including 0 for an empty list. `"{xs.first}"` on an empty list should be written back verbatim, while `xs.first` evaluates to nothing. `"{t.length}"` should give the byte length. A missing map key should leave its placeholder intact and make member access give nothing. A dotted member on an integer or bool should also be written back unchanged. An unknown member name on a non-empty list should resolve in neither path.